The file helpers can remove a file but not a folder, and they cannot turn a relative path into an absolute one without resolving symbolic links. Callers need to clear away an empty folder safely and record a path against the working folder exactly as the user wrote it, links intact.

Today the header offers RemoveFile, which unlinks files only, and CanonicalFolderOf, which resolves links and gives back a folder, not the path itself. Neither covers deleting a leftover empty folder or making a relative path absolute while keeping its links as written. I am adding a removal that only succeeds on an empty folder, a thin wrapper over rmdir, so a non-empty folder is refused rather than emptied. I am not reaching for anything recursive. I am also adding AbsolutePath, which prefixes getcwd's result and does not call realpath, so links stay as they are.

For edge cases, an empty path or one starting with '/' is returned unchanged. If getcwd fails, the path comes back as given. A working folder that already ends in '/', such as the root, must not produce a doubled slash. Tests should pin down these cases, and also that removing a non-empty folder returns false and leaves it in place. Callers still need a look to see where they should use these helpers.